The snapshot-writing program that renders the editor's pages, skins, preset browser, About overlay and live curves to PNG files does not match the formatting the rest of the test code now follows. Its includes are not in sorted order. Its long `write (...)` calls and initialiser lists are wrapped by hand, and the indentation of continued `&& ok` expressions differs from the rest. Bring this file in line with the project's current formatter output, so a format pass leaves it untouched and reviews stop showing whitespace noise. Rendering, the images written and their file names must stay exactly the same.

This file is a small driver. Its `main` walks the skin models, preset-browser states, About overlays in three languages and the live-curve snapshots, and chains each `write (...)` result into `ok`. None of that logic needs to change. The problem is layout only. The code follows an older wrapping style that splits calls at around the old column width, with file names pushed onto their own lines. Other test files are being brought to the formatter's current output at the same time, and this one still has the old shape. So a format check over the tree would probably flag it, and any later edit here would drag in unrelated reflow.

I see four kinds of difference. First, the includes: `editor/panel/AboutPage.h` comes before `editor/curves/CurveDisplay.h`, and sorted by path "curves" belongs before "panel". Second, the current style leaves long calls on one line instead of breaking after the image argument. That applies to the `frontPanel`, `renderSkin`, `presetBrowser` and `aboutOverlay` writes, and to the `voices` brace list in `fillVoiceFrame`. Third, in `writeLiveCurveSnapshots` the trailing `&& ok` continuation is indented further than it is now. Fourth, for consistency with the sibling files, lambdas open their brace on the same line and trailing comments are aligned. This file has no such lambdas, so only the first three apply here.

I could hand-tune the lines to look nicer, but that would just drift again. The only stable target is whatever the formatter produces under the checked-in configuration. I mean to run it over the file rather than edit by eye, and then read the result to confirm nothing but whitespace and include order moved. Reordering the two includes is safe only if neither header depends on the other being included first. Each should be self-contained, but I'll build to make sure.

There are edge cases, though none is semantic. Joining the `voices` initialiser changes no values or order. The six entries, including the repeated `{ 3, 0.0f, 0.0f, 0.4f }`, stay as they are. The string concatenations that build names like `"front-panel-" + slug + "-1000x660.png"` and `juce::String ("about-") + code + "-1000x660.png"` keep their operands. The `ok = ok && write (...)` short-circuit chains keep their operand order, and so do the `ok = write (...) && ok` forms in `writeLiveCurveSnapshots`. That difference matters: the latter always writes every live-curve image, the former stops after the first failure. The formatter must not swap them, and it won't, because it only touches whitespace and include order.

Nothing outside this file has to follow from this, but the same pass is being made across the other test sources. Those include the preset-browser tests, the UI-settings tests, the editor-window snapshot writer and a preset JSON test, so the whole tree lands on one style together. The namespace in the project-document builder is also moving from `lyrtest` to `lyr::test`. This file already calls `lyr::test::skinModels()` and `lyr::test::renderSkin`, so it needs no change for that, though it's worth checking that it compiles against the updated headers.

To verify, the program should build and produce the same set of PNG names as before, and its exit status should still reflect `ok`. A second run of the formatter in check mode over this file should report no changes, which pins down that the layout is the formatter's own output and is stable.